The barometer panel only says the pressure is "Falling" and gives no sense of how fast or by how much. For weather watching, a quick drop matters far more than a slow one. The tendency line should state the rate ("Falling quickly") and the actual change over three hours in hPa. A sharp drop should also raise a visible alarm line. All of this must work in English and Dutch.

Today the panel test's tendency checks only require the English text "Tendency: Falling, " and the Dutch "Tendens: Dalend, ". So the tendency line gives a direction and nothing else. The test fixture probably feeds a pressure series whose 3-hour change is -3.6 hPa. I want the line to read "Tendency: Falling quickly, -3.6 hPa in 3 hours", and in Dutch "Tendens: Snel dalend, -3,6 hPa in 3 uur". The Dutch decimal separator depends on how the number gets formatted. If the locale is used it is a comma, and if not it is a point, so the Dutch check should accept either form rather than fail on a formatting detail. The WMO 7 "Decreasing" code and the Zambretti forecast line should stay as they are.

The alarm line is a separate line, "Alarm: Pressure falling quickly", added in the English text. The magnitude rules for "quickly" versus plain "Falling", and the alarm threshold, live in the barometer code. That code and the translation tables still need a look and an update. The test should pin the exact English wording of the tendency and alarm, and the Dutch tendency text under both separators.